The library can report on and tidy up Windows domain state, but it cannot join a domain or return to a workgroup. Callers need one entry point that does either, records its progress, and leaves the box as it was if anything fails partway, so a failed join does not leave half-changed sharing settings behind. The directory-service plug-ins should hear which domain was left and which was joined. The stored "domainjoined" setting must stay accurate.

The header today covers rebuilding the domain group DB and cleaning the webfm cache, but nothing changes membership. Joining touches several things in order: the share configuration, the private workgroup file, the domain user and group lists, the name services and the file-sharing service, the stored credentials, the "dirsvs" plug-ins and "domainjoined". So I am declaring TENVWinJoin1 as one routine that takes the request and its bJoin flag, with the helpers it is built from exposed beside it. I am not adding separate join and leave entry points, because the backup, service restart and notification steps are the same for both.

Rollback depends on backups taken before anything changes. The companion table kJoinBackups lists each file and its ".bak". The domain group-member list is backed up but marked not to be restored, so WINIRestoreFiles puts back only the share configuration and the workgroup, domain_user and domain_group files. A file with no ".bak" is deleted, so a join that created it leaves nothing behind. TENVWinAuthUserSet passes the password to the domain tool on its standard input and returns the tool's exit status. It ignores szDomain, and I say so in the comment. TenvWinNetwork returns 1 on success rather than 0, which callers must respect.

WINIDirsvsPluginNotify compares the old name, SID and domain flag with the current state. It raises "dirsvs_leave" and then "dirsvs_join", and does nothing when the SID is unchanged. Tests should cover four things: that a forced failure after the backups restores exactly the four files and drops ones that had no backup; that notification is skipped for the same SID; that "domainjoined" reads "yes" or "no" correctly; and that progress is written to TENV_WIN_STATE_FILE.